Every report the tool makes (errors, warnings, per-file headers and the run's totals) goes to one process-wide console that is swapped in and out. The signing path used in error messages is also process-wide. Today a replay pass has to take over that global console for a while to keep its output quiet, and any function can print anywhere without saying so. I want the run's reporting to be handed explicitly to whatever reports. Then a quiet pass can report to its own sink without touching the run's output, and the code shows plainly which parts can warn or end the run.

Right now Perr and Pwarn are free functions that print through TheConsole(). The program name they sign errors with lives in a file-local signing_path, set by SetSigningPath. main installs a HostConsole with UseConsole. In the pass code, QuietConsole's constructor calls UseConsole(this) and its destructor puts back the console it replaced. This is what silences a replay in PassLinesAgain, so correctness depends on scope and on nobody else swapping the console in between. It also means any function deep in the program can print or end the run, and its signature does not say so.

I will gather the console and the signing path into one object, a Reporter, and make Perr and Pwarn const member functions on it. Perr keeps its behaviour: it prints the signed "Error - " prefix, flushes, and throws ProcessExit{1}. Pwarn keeps its "Warning -" prefix. main builds a Reporter over its HostConsole and passes it into Run, OutOfMemory and CheckReportWritten. From there it goes down by const reference. I am not making Reporter a new global with a setter. That would just move the same hidden state somewhere else. Passing it explicitly lets the replay in PassLinesAgain build its own Reporter over a QuietConsole and give that to its FilePass. QuietConsole then shrinks to a plain sink with no-op Write and a Flush that returns true, and its swap-and-restore logic is gone.

In this file, every function that warns or errors gets a Reporter parameter first: LoadSupportFiles, ExpandSpecification, WouldReplaceItself, IsSymbolicLink, WorkFileIsListed, ListFiles and ConvertFile. The FindInTree callback for unreadable directories captures report by reference along with spec. CurrentFolder stores a const Reporter& member, because its Enter path warns about kept hidden files. The direct TheConsole() prints (version line, title, per-file header, PartDone) go through report.console(). totals.PrintTotal takes the console as an argument. CheckReportWritten reads report.SigningPath() for its stderr fallback. Run takes a non-const Reporter because it calls SetSigningPath once the program name is known.

Other code needs the same treatment. ParseArguments, ReadConversionFile, ReadWrapperFile, FilePass's constructor and Installer's constructor all take the reporter. The install code's helpers (PrintSummary, CannotRename, RemoveWorkFile, ChangedWhileConverted, InstallInPlace) do too, and their includes of the console headers can probably go. I still need to check for callers of UseConsole, TheConsole or the free Perr and Pwarn that I haven't updated, most likely in the other reading and parsing code. Once those are all moved, any leftover free functions should go, so nothing can fall back on global state.

There are some edge cases. OutOfMemory calls report.Perr inside a try, and it still depends on Perr throwing ProcessExit to get the status back. A bad_alloc during that print still has its own handler. Errors raised while parsing arguments happen after SetSigningPath, as they did before. CheckReportWritten runs after Run has unwound, so the Reporter has to outlive Run, and it does because it lives in main. CurrentFolder's reference member means the Reporter must outlive the folder, and within Run it does.

Tests should pin down the following. The Perr text and exit status are unchanged. Warnings still appear for .CNV and .BAK inputs, symbolic links and listed work files. A replay through PassLinesAgain adds nothing to the run's report while the main pass's output stays intact. A failed flush of standard output still turns a successful status into 1, and the stderr message is signed with the program path.